The dictionary browser keeps pointers into a word listing that the dictionary itself owns and rebuilds on every listing call. When the dictionary is loaded, cleared, added to or shortened while the browser is open, it shows or reads stale entries. The browser should follow such changes safely and refresh itself afterwards.

Today TWoerterbuch::SortedWords fills the mutable member m_listed and hands out pointers into it, valid only until the next call. The browser keeps those pointers in m_sorted. So any other listing of the store, or any Add, Remove, Clear or load, leaves the browser pointing at words that have moved or that no longer match the entries. The destructor's ForgetSortedWords also frees the listing for every user of the store, not just the browser. I want two things. First, an overload of SortedWords that writes into storage the caller owns. The old signature forwards to it with m_listed. Second, a public TChangeSignal named Changed that tells listeners before and after each change. Each mutator (Add, Remove, Clear, Load, LoadFromBytes, LoadFromText) opens a TScope. In Add and Remove the scope starts only after the early returns, so a refused word or one that is not found raises nothing.

In the browser, the "before" call tells the list its source is changing and drops both m_sorted and the owned listing. The "after" call only starts a zero-delay single-shot timer. Nested scopes, such as Load going through LoadFromBytes, or many adds in a row, then end in one rebuild instead of several. The TNumeroskopList gets the same kind of signal. Tests should pin down that Changed fires around each mutator but not on a refused Add, that a caller's own storage outlives other listings, and that the browser refills once after a load.